Several source files, including the libcurl transport, do not match the project's formatting style. Many lines run past the column limit, and in other places wrapping and comment alignment differ from what the formatter produces. As a result, running the formatter over the tree rewrites unrelated files, and real changes get buried in whitespace noise during review. The goal is a tree that is already in formatted form: re-running the formatter should change nothing, and the program's behaviour should stay exactly the same.

In the curl-based transport, a handful of statements sit on single long lines:
- the status parse in OnHeaderLine, which runs std::from_chars after the first space of the status line;
- the ternary in OnBodyData, which returns n or 0 depending on hop->Body;
- the source->Next call in BodyReader::Read;
- the CURLOPT_POSTFIELDSIZE_LARGE setopt;
- the condition that decides whether CURLOPT_CUSTOMREQUEST is needed;
- the guarded CURLOPT_TIMEOUT_MS setopt.

Each is too wide for the limit the formatter enforces. Nothing about them is wrong in behaviour; the problem is only width.

I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next formatter run may re-wrap the lines differently, and the noise comes back. So I accept its choices even where they look odd. One example is OnBodyData, where the ": 0" ends up aligned under "? n". I could rewrite that as an if/else, or add a local for the span, but that changes the code instead of just laying it out, so I leave it. The unbraced single-statement ifs in OnHeaderLine and in the request setup move their bodies to the next line. They are still one statement each, so the guards on space != npos and on request.timeLeft still cover exactly what they covered before. The CUSTOMREQUEST condition is only split at the &&, so its meaning is unchanged.

This has to be done across the tree, not just in this file. The WinHTTP transport has the same kind of long FormatMessageW and WinHttpQueryHeaders calls. The release server header has trailing comments that need two-space alignment. The download engine test fixture has long helper signatures. Reflowing long comments deserves a careful look, because the formatter can split a line in the middle of a listing. In the release server header, that means making sure the /__control and /__redirect entries still read as intended.

A test cannot pin down much beyond "nothing changed". The project should build on both transports and the existing download and release-server tests should pass untouched. A formatter check over the tree should report no differences afterward, which is what keeps the tree from drifting again.